Reading a whole registry key is slower than it should be. Listing values makes fresh heap buffers, and clears them, on every call, even though nearly all names and data are small. Plain ASCII string data still goes through the full checked wide-to-narrow conversion. Asking for a subkey's info can retry or fail when only the optional class name did not fit, although the counts came back fine. I want value listing and subkey info to avoid work they don't need in the common case. Results must stay the same, and long names, large data and non-ASCII text must still work.

Today `EnumValue` builds a 512-element `std::vector<wchar_t>` for the name and, when data is wanted, a 4096-byte `std::vector<BYTE>`. It does this on every call, and a key is read one call per value, so a key with many values pays for two zero-filled heap allocations each time. `QuerySubKeyInfo` does the same with a vector of `sizeof(NativeKeyFullInformation) + 256`. `NarrowData` copies every UTF-16 string into a `std::wstring` and runs `FromWide` on it, even when the text is pure ASCII and the checked conversion cannot change anything.

For `EnumValue` I keep the first attempt in stack arrays of the same sizes, 512 name units and 4096 data bytes. Only when `RegEnumValueW` returns `ERROR_MORE_DATA` do I move to heap vectors, sized the same way as now. The name doubles while `nameCapacity <= kLongestName`, and the data grows to `max(size, capacity) + 2`, still within 8 attempts. Raw pointers plus capacities stand in for `buffer.data()`/`buffer.size()`. When `data` is null, the data pointer and the size pointer both stay null, as before. I considered caching reusable vectors on the object, but that brings shared mutable state and thread-safety questions. Stack arrays are local and cost nothing. About 5 KB of stack per call seems acceptable for a leaf function.

In `QuerySubKeyInfo` there is also a logic issue beyond allocation. A buffer-overflow status from the native enumerate call means the fixed part, including the counts, was written and only the class name was cut. A too-small status means even the fixed part didn't fit. The current code retries on both. If the attempts run out, the overflow status is negative and falls into `status < 0`, which returns `kErrorInvalidParameter`. So I retry only on `kNativeBufferTooSmall` with `length > capacity`, and let `kNativeBufferOverflow` go on to read the counts. I use an `alignas(8)` stack buffer, switching to a heap vector only for that retry. Whatever reads the class name later in this function still needs a look. It has to use `buffer` and `capacity` instead of the old vector, and on overflow it must not trust the class length or offset beyond what fits in `capacity`, or drop the class name entirely.

For `NarrowData`, once the odd-size check has passed, I scan the UTF-16 units. If every unit has a low byte below 0x80 and a zero high byte, I narrow byte by byte into `data` and return. Anything else falls through to the existing `FromWide` path. Stepping by 2 is in bounds because `size` is even at that point. Empty data resolves to an empty string. Embedded and trailing NUL units count as ASCII and become `'\0'` chars. I should check that `FromWide` keeps NULs the same way, so that `REG_MULTI_SZ` and terminated strings come out identical on both paths.

Edge cases: a value whose name exceeds 512 units, data larger than 4096 bytes, a value that grows between calls, and `data == nullptr` where only names are read. In each case the retry must point the call at the new heap buffer, and the later reads (`std::wstring_view(nameBuffer, length)`, `NarrowData(..., dataBuffer, size, ...)`) must use the current pointer, not the stack array.

Tests should pin down that ASCII and non-ASCII string values (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) come back byte-identical to the previous behaviour, that odd-sized string data still gives `kErrorNoUnicodeTranslation`, and that names over 512 characters and data over 4096 bytes enumerate correctly. They should also check that `QuerySubKeyInfo` on a key with a class name longer than the spare 256 bytes returns correct counts instead of an error.